The compose controller exposes its test-only internals as public members: the seed hook, the stop and progress atomics, the series state, the thread check and the last crossword. The window-level test fixture reaches into these directly. The controller's public interface should shrink to what the window actually uses. Tests also need a dependable way to act while a run is in progress, rather than racing a fast composer.

Right now the window fixture seeds runs by assigning a lambda with a shared counter to Composer(*form)->SeedHook. Its WaitIdle polls form.Creating() and ThreadRunning() every 5 ms, with a deadline of 60000 ms. The controller header is making SeedHook, ThreadRunning, SeriesFlag and NewCrossWord private. Once that happens, this fixture no longer compiles. The composer fixture already depends on a friend struct, TComposeControllerTestAccess, for seeding, the hold at the first preview, idle waiting and reading state. I'll use that same helper here, including it through a relative path from the creator tests, instead of writing a second polling loop or a second seed counter. Keeping one helper means both fixtures seed runs 1, 2, … in the same way and decide idleness in the same way.

I'll also turn on HoldAtFirstPreview for windows. A run then waits at its first preview until the window has shown it, so a test can click stop or toggle the preview in the middle of a run and not depend on timing. Window tests that assumed runs finish without stopping probably still pass, because the hold lasts only until the preview is displayed. That still needs a check. Tests should pin down that seeding starts at 1 and that WaitIdle still returns false if a run hangs.